Reading the display's memory and saving it should never destroy the image file we already have. Today a read that fails its checks, such as a bad XOR byte or a short or wrong answer, can still leave the operator with a damaged or lost copy of their timers and graphics on disk. The file should be replaced only when a read passes all its checks, and it should be swapped in whole, so a crash partway through cannot leave it half-written. The read-progress bar, which runs from red to green as bytes arrive, should also get pinned-down coverage.

Right now readDisplayMemory reads the full memory image, checks the XOR byte, and returns either the bytes or nullopt after raising the error box. Writing the result to disk is left to each caller. That makes it easy to truncate or overwrite the image file before anyone knows whether the read was good, and an ordinary write can leave a partial file if it is interrupted. What the operator cares about is that the last good set of timers and graphics survives a failed read.

I plan to add readDisplayMemoryToFile next to readDisplayMemory on DisplayLink. It calls the existing read and writes the image only when that read returned bytes. The write goes through writeFileAtomically from common/atomic_file.h. If the write itself fails, the method returns nullopt, so the caller never takes an unsaved image for a saved one. I am keeping the check logic out of this method on purpose: it wraps readDisplayMemory instead of copying it, so the error box and checks behave exactly as before. The header needs <filesystem> for the path parameter. Callers that currently write the file themselves should probably move to the new method, and I still need to find them.

For the test, I write a sentinel file into the temp directory, using the pid in the name to avoid clashes. I run one fixture whose memoryReply has the corruption flag set and check that the call returns false and the file content is unchanged. Then I run a fixture with a good reply and check that the call returns true and the file holds exactly patternImage(). Finally I remove the file.

I also want readProgressSegment from link/read_progress.h covered with a table of cases:
- n=0 gives a zero-width pure-red segment.
- 256 bytes with a bar width of 300 gives x1=11.
- The midpoint gives roughly even red and green.
- 6912 bytes and beyond saturate to pure green.
- A final count of 7427 stretches to x1=322, past the nominal width.

Each case also passes previousX, so the test checks that a segment starts at the previousX it is given. I compare x0, x1 and color field by field and tag each failure with n.